The screen catalogue reaches the patient side only as far as the calendar home, membership application, location picker and hospital chooser. Nothing opens the patient personal centre or the screens behind it, such as appointments, an order's detail, visit information, family members and basic health information. Those screens should be listed and openable for the signed-in doctor, so they can be viewed and checked like the rest.

Today the header declares factories only up to makeHospitalChooser, and each of those wraps a single screen in a navigation stack over a base controller. The personal-centre screens are reached in the app by tapping rows of the centre, so a bare stack would not match how they appear. I'll declare seven factories in the header, one per screen. I'll implement them with a helper that roots the stack on VARQPersonalCenterViewController and pushes the target over it. The family form goes over the family list, the way it is reached from there. Each factory then gets an entry in the catalog.

The subscribe detail needs an order, so it should open the first listed order, but the list loads asynchronously. I'll wait for dataLoaded and select the first row whose order id is a number, as a tap would. I'll guard with a QPointer in case the list is gone by then, and also guard for a missing table view. If no row has a numeric id, the list simply stays shown. A test should check that each entry builds a stack rooted on the centre, and that the detail opens only for a valid order.